The congestion-control headers and sources do not follow the project's formatting style. Standard library includes sit after project includes, and long declarations run past the line limit. The files should be brought in line with the house style so that later diffs stay clean and reviews stay readable.

In this header, the standard includes `<cstdint>` and `<optional>` come after the project headers, for example the WebRtcKeyValueConfig and FieldTrialParameter ones. The `ParseFromKeyValueConfig` declaration also sits on one overlong line. The sibling files have the same problems, so this is really a formatter run across the congestion code, not a fix in one file. Nothing in behavior changes. It is pure layout: system includes go first with a blank line before the project group, and long signatures break after the return type.

I keep the semantics untouched. Every declaration keeps its name, parameters and `static` qualifier, and the comment about reading process-wide trials when `key_value_config` is null stays where it is. The matching definitions in the source files get the same return-type break. No test should be needed beyond the build succeeding and the existing tests still passing. Reordering the includes is probably harmless, but I still need to check that each header stays self-contained.